This test file carries its own private copies of the little-endian byte helpers (16-bit and double writers plus string builders). Other test files probably need the same helpers. Keep a single shared definition so encoding logic cannot drift between test files.

Right now the anonymous namespace in this test defines Put16, which writes a uint16_t low byte first into a string at a given offset. PutDouble bit_casts a double to uint64_t and writes its eight bytes least significant first. Le16 and LeDouble wrap these into fresh 2- and 8-byte strings. Nothing here is specific to this test, and keeping per-file copies invites subtle divergence, for example in byte order or in how the double is reinterpreted.

I plan to move these into a shared test helper under the test namespace and pull them in with using-declarations. That way call sites such as Pattern's neighbours keep the same unqualified names and need no edits. The shared header still has to be created with identical semantics and included here. The std::bit_cast include may become unnecessary here, which needs a look. A small test of the shared helpers should pin little-endian output, for example 0x1234 becoming the bytes 0x34 then 0x12, and a known double's byte pattern.